The lost-files report for a rescued disk misses whole stretches of files. When a FAT32 file's chain of clusters breaks off because the sector holding part of the FAT was not recovered, the report only checks the clusters it can still reach against the lost sectors, so everything past the break is silently treated as fine. A large file can be reported intact when most of it cannot be found. The report should count the unreachable tail of such a file as lost. It should not flag sparse files on other file systems that merely contain holes.

Today `partition_file_system::extents` opens the file by its metadata address and takes its default attribute. For a resident attribute it sets `*resident` and returns. Otherwise it walks `attr->nrd.run` and skips any run flagged sparse or filler. It stops at the first run whose start, `run->offset * bs`, is at or past the file size, and pushes a `disk_extent` for each remaining run, clipped to the size. The scan in `partition_scan::entry` then turns those extents into lost byte ranges by intersecting them with the lost sectors. Nothing compares how far the runs reach with how big the file claims to be. When the library follows a FAT chain that ends early, the runs simply stop, the extents cover only the head of the file, and the missing tail never enters `lost_ranges`.

So the scan needs one more fact from `extents`: how many bytes from the file's start the runs account for. I'm adding an optional `std::uint64_t* located` out-parameter, defaulting to nullptr so other callers keep compiling unchanged. Internally I point it at a local when it is null, so the loop can always write to it. Resident files set it to the attribute size, since their bytes are all in the metadata.

Summing the extents in the caller is tempting, but it is wrong. Sparse runs are skipped there, so an ext4 or NTFS file with holes would look short and be reported partly lost. Holes are legitimately located; they just have no disk address. So inside the loop I stop skipping sparse runs up front. I still break on `from >= size`, raise `*located` to `min(size, (run->offset + run->len) * bs)`, and only then skip the sparse run before pushing an extent. Filler runs stay skipped entirely and do not advance `located`. They probably mark ranges the library could not place, so counting them would hide the very gap I'm after. Using a running max rather than a sum keeps the value correct if runs are not strictly contiguous. Clamping to `size` stops a final partial block from overshooting.

In the scan, only files get the extra range: if `located < e.size`, it pushes `{located, e.size - located}` onto the ranges. Folders are left alone because their size is not a meaningful byte count for this. The ranges vector therefore becomes non-const. The header comment for `extents` also needs fixing. It currently says `resident` means "(some of)" the bytes lie in the metadata, but the function sets it only when the whole attribute is resident. The comment should also explain the new parameter, including that holes count.

While I'm in the file, I'm letting the formatter reflow several long calls and the one-line accessors like `block_size`, `ntfs` and `image_close`. The other touched sources get the same treatment. These changes are layout only.

A test should build a real disk with a FAT32, an NTFS and an ext4 partition, each holding a large random file. It should locate that file's sectors by content and write a rescue map that marks chosen sectors lost. The key case is losing a FAT sector that holds part of the big file's chain on the FAT32 partition: the lost-files output must then report the tail beyond the break, not just the lost sector itself. The same test should confirm that intact files on all three partitions are not reported, so sparse or hole handling causes no false positives. It should also check that losing a data sector still yields exactly that range, as before.